When another program hands measured items to the qualitative/quantitative check entry over D-Bus (ShowGCResult), each name and value is joined into a "name=value" line and split again on the first "=" when the items are made. A project name that itself contains "=" (such as "比值=a") is therefore cut at the wrong place, and part of the name ends up in the result value. Names and values should reach the entry window exactly as the caller sent them, whatever characters they contain, so recorded projects and results match the instrument's output.

At the moment, Lines in TGCCheckResult reads each name and value through ValueText and joins them as name + '=' + value into a QStringList. That list goes through WindowRegistry to the GCCheckWithResults window, and TGCCheckEntry::TakeResults then splits each line at the first '='. A value containing '=' survives, but a name containing '=' does not: "比值=a" with value "b" turns into project "比值" and result "a=b". A name that is only "==" breaks the same way. The round trip through text is the cause, and no escaping rule would be cleaner than simply not flattening the pair.

I'll carry the pair as a structure instead: a small GCHandedResult with name and value, both QStrings, with a defaulted operator== so tests can compare lists of them. It belongs beside TGCCheckEntry, since the entry owns Results. Lines becomes Results and returns std::optional<QList<GCHandedResult>>, keeping the same nullopt rules: fewer values than names, or a name or value that ValueText cannot read. Extra values past the names are still ignored. ShowGCResult passes QVariant::fromValue(results) to the registry, so the registry's unpacking for GCCheckWithResults, ShowGCCheckFormWithResults' signature and the entry's Results field all move to the new type, and TakeResults just copies name and value into ColCheckProject and ColResultValue. The comments describing "name=value" lines in the service header, the registry and the form need rewording too. The type probably needs to be registered as a Qt metatype for QVariant to carry it; I'll check that.

Tests should pin down names and values containing '=' in either position, an empty value, and a name of just "==", all arriving unchanged through TakeResults. The Results tests should keep the too-few-values and unreadable-value nullopt cases and the empty-input case.